Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and trailing comments on neighbouring members are not lined up. The code should match the formatter's output so that a formatting check passes and later changes show real edits instead of spacing noise.

In this header the `blitBitmap` declaration on `ShellHost` breaks its parameter list after `ShellBitmap* source`, so `int32_t sx` sits on the continuation line. The formatter fills the first line as far as the column limit allows, so `sx` belongs on the first line and only `sy` wraps. Nothing about the signature changes: same parameters, same types, same order. Callers and the definition need no edit.

Elsewhere in the codebase the same kind of drift shows up in two forms. Lines are too long, such as long lambdas, `for` bodies and `new BufferStream` calls. Trailing comments in struct member groups are spaced inconsistently. I would rather run the formatter over the tree than hand-edit, so the layout comes out exactly as the tool produces it. Only whitespace and line breaks should move, never tokens. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.